This benchmark for the grouped report with a sub-detail sets up its own sample log database inline. It creates the database file, sets the environment variables, builds the schema, opens it through the data module and inserts the sample QSOs. Other benchmarks probably need the same setup. The setup should be shared, so each program asks for a ready sample log of a given QSO count in a temporary directory and reports a plain failure if that does not work.

Today main builds a path to Log.dat inside the QTemporaryDir, points QUARN_DATABASE at it, and points QUARN_SETTINGS at Quarn.ini in the same directory. It creates the database with FbDatabase and BaseSchema::Create, assigns the global DM, calls dm.OpenDatabase, and then fills it with InsertQsos(dm.Baza, SampleQsos(count)). That sequence is boilerplate that has nothing to do with timing the report. It is probably duplicated in sibling benchmarks, so every copy has to be kept in step with any schema or environment change.

I move the whole sequence into a shared helper, OpenSampleLog(dm, dir.path(), count), declared in SampleLog.h. It takes the TDM from the caller because TLogPrev and the report need that instance later. The helper has to keep the same order: environment, create, schema, open, then insert. It also has to set DM before opening, and it returns false on failure. The error message can no longer name the path, so it becomes a generic "cannot open the sample log". The FDM, BaseSchema and QsoRows includes drop out of this file unless other code here still uses them; I need to check that TDM is still reachable through the remaining headers. A useful check is that the plain log book and the grouped report still see exactly count QSOs, with the same page counts as before.